Copying a whole table into a DBF file converts every character cell into a fixed-width, space-padded field. The padding step writes each field's bytes twice, and this cost repeats for every row of a large copy. Character cells should convert more cheaply, with byte-for-byte the same output.

For a character field, `DirectField::bytes` first trims trailing blanks from the cut text to count the bytes actually used. It refuses the value if those bytes exceed `len_`. It then fills `out` with `len_` spaces and replaces the front with the text. So every field is written in full with spaces and then partly overwritten. That is wasted work on a path that runs once per cell for every row of the bulk copy. I compute `kept` as the smaller of `cut.size()` and `len_` and resize `out` to `len_`. I copy `kept` bytes of the text with `memcpy` and fill only the rest with `memset`. If the caller probably reuses `out` across cells, `resize` avoids a fresh fill as well.

The two writes cover the whole width, so stale bytes left by the resize cannot survive. I skip the `memcpy` when `kept` is 0, because an empty `string_view` may carry a null pointer. A `memset` of zero bytes is harmless. `cut` can still be longer than `len_` when the excess is all trailing spaces, and the minimum clips it. The file needs `<cstring>`. A test should confirm the output is unchanged in four cases: text shorter than the width, text exactly the width, longer text whose excess is only blanks, and empty text.